The config-check tests find the golden PluginConfig.json only because the golden directory arrives as a compiler definition that expands to a bare string literal, which they glue onto the file name. Any other way of supplying that path breaks these tests at compile time. The golden directory should come from the shared build-path support that other test code also uses, and these tests should keep reading the same defaults file however that path is provided.

Today `Defaults()`, `DefaultsWith`, `TheDefaultsDocumentIsCleanAndSaysSo` and the non-UTF-8 file-name case in `CheckReadsAsThePluginDoesAndAlwaysReportsInJson` each build the path by writing `QUILLMOOR_GOLDEN_DIR "/PluginConfig.json"`. That is adjacent-literal concatenation, so it compiles only while the macro expands to a string literal. Once the golden directory is supplied through a shared header, it is probably no longer guaranteed to be a literal. It may be a `const char*`, a constant array or a string view, and then every one of those four spots stops compiling.

I'll include "support/build_paths.h" here and make each site `std::string(QUILLMOOR_GOLDEN_DIR) + "/PluginConfig.json"`. Constructing a `std::string` directly accepts a literal, a `const char*`, a `std::string` or a `std::string_view`, so this holds however the header ends up defining the value. The results still go to `std::ifstream` and `Slurp` as strings. I could switch to `fs::path` and `operator/` instead, since the file already uses it. But that changes what these calls receive for no benefit, so plain string concatenation is the smaller step. The non-UTF-8 case sits inside the non-Windows `#if`, so it only compiles on those builds. It needs the same fix or it breaks there alone. The devhost test source also gets the include, and every other user of the macro still needs checking.

Nothing about what the tests check should change; only where the path comes from. A wrong path would not fail loudly, because `std::ifstream` opens quietly and the reads come back empty. The clean-defaults test is the guard. It expects no findings and `defaults_document` true, which an empty or missing file probably would not satisfy. I'll rely on it passing to confirm the header resolves to the real golden directory.